Report variables bound to dataset fields build their display text on every update, and that formatting costs more than the rest of the update, though most reports never read the text. The text should be built only when asked for. It must still match the field's display settings for the value read at that update, even after the dataset has moved to another record.

Today TVrnDBVar::UpdateData calls field->DisplayText() each time, and TField has no way to format any value except its current record's. If I defer the work, I need TField to render a value it handed out earlier, using its DisplayFormat or EditMask, whatever record the dataset is on now. I'll add a const DisplayTextOf(const QVariant&) to the field header. The obvious alternative is duplicating the formatting path, but GetText, and possibly subclass overrides I still need to check, read the value through Value(). So a mutable pointer that Value() honours, set and cleared by a scope guard, reuses all of that unchanged. The guard's destructor also clears the pointer if formatting throws.

The var then keeps the value, a reference to the field and a pending flag. A closing dataset frees its fields, so ActiveChange has to build any pending text first, and the unbound branch clears the flag. A test should format a stored value and a null value, confirm the number rounds as before (0.25 shown as "0.3"), and check that DisplayText() afterwards still reads the current record.